This about-dialog test does not match what the project's formatter produces. A few statements run past the column limit: the expected list of label names, the array of the image's four corner pixels, and the brightness assertion with its failure message. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and breaks any formatting check. The file should come out unchanged from a formatter run, and what the test checks must stay exactly the same.

The test currently writes three statements with lines that run too long. One is the QCOMPARE of the collected label object names against Label1 through Label8 plus Label20. Another is the corners initializer that reads image.pixel at the four corners. The third is the QVERIFY2 that checks brightest > 0.8 and darkest < 0.2 and prints both values on failure. These lines are longer than the configured width. The other sources in the project are being rewrapped and realigned in the same way: trailing comments get aligned, and short one-line function bodies are broken onto separate lines. So the cause is probably the formatting settings, and this file just needs to follow them.

I will let the formatter do the wrapping rather than hand-tuning the lines or fencing the block off from formatting. Hand-wrapping would drift from the tool's output the next time it runs, and excluding the block would leave an inconsistency for no reason. The edge case to watch is behaviour. Only line breaks move. The label names and their order, the 296 by 195 image size, the corner order, the thresholds, and the arg order in the message must all stay identical. No string literal here needs splitting, so none of the text changes. No new test is needed: the existing test should pass as before, and a formatter run over the file should leave it untouched.